The log checker keeps its own copy of the log header struct and version tags, which can drift from the real log format. Also, the reader's version warning box has no owner, when it should belong to the checker window. Both should be fixed.

Right now this header declares its own CheckedLogHeader, with fields LogVersionTag, LogName, GameExePath, GameFolder, UserName, HomeAbbr, AwayAbbr, SavedTime and EndTime. It also declares its own constants kCheckedTag09 (2109) and kCheckedTag04 (2104). CheckedLog carries that struct, and CheckLogReader::ReadLog fills it. The log format header probably already defines TLogHeader with the same fields, plus kLogVersionTag09 and kLogVersionTag04. I'd rather include gamelog/game_log_format.h and use those definitions than keep a parallel copy that has to be mirrored by hand. I still need to check that the fields and tag values really match there.

Everything that names the old types has to move: CheckedLog, the reader interface, KnownTag in the form, AddHeaderLines, and the test fixtures. While I'm in ReadLog, I also want a WindowRef owner parameter, passed Handle from TForm3::RunCheck. That way the reader's warning box is parented to the checker window instead of being shown with owner 0. The refusal test can then drop its skip for owner 0 and require every box it sees to have form.Handle as owner.